When the points of a sweep read different qubits (say Q1 alone at one point, Q0 and Q1 at another), their count outcomes need to land in one record where each place means the same qubit at every point. The place should follow the qubit, not the classical bit it was measured into, and '-' should mark a qubit a point did not read. The outcome axis should name the places. This must hold on every architecture and for every count signal. Separately, a recipe asking for zero or negative shots should be refused with a clear error before any task starts, whatever its signal.

Today each point's counts are keyed by that point's own digit strings, and the sweep stacks them by outcome key. That works while every point reads the same qubits. Once one point reads only Q1 and another reads Q0 and Q1, the keys "0"/"1" and "00"…"11" describe different things, and lining them up by text produces a record with no meaning. The stacking layer is gaining the logic to fix this. Each point reports which qubits its digits read under kOutcomeQubits, and place_outcomes rewrites the outcomes to one place per qubit of qubits_read, then any other qubit in the order first read. It returns the place names. I want a test in the count-signal suite that checks this end to end and not only through stack_results.

A unit test on stack_results cannot catch the part that depends on each architecture: whether the runner reports the read qubits in the order the digits actually come out. So I write a lab program that makes this ordering visible. At a = 0 it measures Q1 alone into bit 0. At a = 1 it measures Q0 into bit 1 first and then Q1 into bit 0. That swaps the classical bits against the qubit order, so a runner that places by bit index instead of by qubit fails. Q1 gets two R(0) pulses before the barrier, which the comment describes as a pi pulse, so Q1 should read 1 at both points and the undriven Q0 should read 0.

With qubits_read set to ("Q0", "Q1"), the record's outcome axis must carry qubits ("Q0", "Q1"), and the outcomes must be exactly "-0", "-1", "00", "01", "10", "11". In the flattened counts, point 0's "-1" is index 1 and point 1's "01" is index 9. Both must exceed 0.6 of the shots. That threshold leaves room for readout error without accepting a wrong placement. Where a point did not produce an outcome shape, the count must be exactly zero: indices 2 through 5 for point 0, and 6 and 7 for point 1. For diag the scale is 1.0, not 1000, since it holds proportions. I skip remote_count on veyra2, probably because that architecture does not offer it, and I reset the test server between signals.

The second test covers shots. A recipe with 0 or −1 shots should fail up front with a ValueError reading "shots must be at least 1, not N", and task_begins() must stay 0. I run it over count, diag, population, iq_avg, iq and state on every architecture. The check has to come before any task, not just in the counting path, so even the IQ and state signals never start a run.

Edge cases mostly belong to the stacking unit tests, which exist alongside this. If every point reads the same qubits, even under a different qubits_read, the points keep their own outcomes. The same qubits in a different order still get placed. A point that reads one qubit twice gets a ValueError. My test only needs the typical mixed case across real runners.

Elsewhere, TaskRun::sweep's record assembly is moving out, probably into the task_record code, and stack_results now takes qubits_read. The caller has to pass the recipe's qubits_read through and put the returned places on the outcome axis meta as "qubits". I still need to check that the shots validation runs at submit, before any task is created.